The process-list and module-list tests fork /bin/sleep and then wait a fixed 100 ms, assuming the exec has finished by then. On a slow or loaded machine the child may not yet have its image and libraries mapped. The tests then flake. They should only query once the child is fully started.

Today both ListingCommands tests fork, execl /bin/sleep 1000 in the child, and usleep 100 ms in the parent before calling library_.Run. The module test expects the image first and the C library in the module list, and the process-list test expects our child's record. Both depend on the exec and the dynamic loader having finished. A fixed delay is only a guess, so under load the child can still be the forked copy of the test binary, or be partway through loading. I also don't want the same fork and exec block copied into each test.

I'll move this into a shared test helper, StartSleepProgram, declared next to StartSleeper. It forks and execs the same way, then polls /proc/<pid>/syscall every 10 ms, up to 1000 times. It stops once the syscall number is clock_nanosleep, or nanosleep where that is defined. At that point sleep has mapped its image, libraries and locale files. Polling with a bound, rather than a longer sleep, keeps the fast case fast and the slow case correct. If the loop runs out it returns anyway, so the test fails on its own assertions instead of hanging. Both tests then call the helper and keep their existing KillAndReap cleanup.